Every TLS connection in a realm currently builds its own TLS context. Each build reads and parses the realm's CA, certificate and key files again, which costs more than the handshake itself. All connections of a realm, including reconnects, should instead reuse one context. That context must be freed cleanly once the connections and the configuration are gone.

Right now tls_init_conn fills a freshly allocated qn_tls_settings with the realm's name, cacertfile, certfile and certkeyfile. It then calls tlsgetctx for a new SSL_CTX every time, so every connection and every reconnect reads the files from disk again. I considered caching per connection, but that would not help sibling connections. Since the context depends only on realm data, I will give qn_realm a tls_ctx. It is built lazily on first use, and on failure the field stays null, so a later attempt can retry.

Each connection takes its own reference with SSL_CTX_up_ref. The realm's reference is dropped in a new realm_release_tls, and realm teardown still has to be checked to make sure it calls that. A test should check that two connections get the same context but different SSL sessions. It should also check that destroying one connection leaves the context usable for a reconnect, and that the leak checker sees every reference released.